The View > Target Board menu item does nothing useful today: picking a program ends right after the file selection. Users need the Target Board Interface to open for the chosen program so they can see faults, identity and the board clock. The PC clock it shows should also be controllable in tests.

In the main window header, the shell context carries the program folder and the six page factories, and there is nothing for a clock. The window does not keep a handle on the program menu either, so the Target Board item has nothing to route to. ProgramMenu's mode 1 stops after the selection. The new target board dialog needs the AppState and a PC clock. I'll add a std::function<QDateTime()> pcClock to ShellContext, with the comment that empty means the real clock. The main window then passes it, together with the state, into ProgramMenuContext. That needs QDateTime in this header.

I'll also store a ProgramMenu* m_programMenu. Its comment ties it to File > Download Program and View > Target Board. I'm making it a plain pointer and not another unique_ptr, like m_report, because ProgramMenu is a QObject. It should probably be parented to the window so Qt owns it, but I still need to check how it gets constructed. I'm using a std::function for the clock and not a clock interface because it keeps the context an aggregate: leaving the field empty costs callers nothing.

A test should inject a fixed clock through ShellContext and check that the dialog's PC clock label shows that time. It should also check that View > Target Board runs SelectProgramFile(1), and that an empty clock falls back to currentDateTime.